The command-line test checks only the action, the display and the data file. It does not check the scale a start puts in the settings, whether a choice is kept for the next start, or the options that watch or verify a recorded game. The rule that turns a command-line choice into settings sits inside the game's constructor, so no test can reach it without starting the game. I want that rule testable on its own, and one compact test that pins down every accepted command line and every one that is turned away.

Today the CommandLine test builds a tuple of action, display, data file and a flag for whether the error names the first argument, and compares it case by case. The step that matters most to the player happens later, in the Game constructor. There, a display or a positive scale from the options is written into the settings and saved. A scale alone asks for a window unless the full screen is asked for too. None of that runs in the test, so "--echelle=2" is only checked for its display, and never for the scale it stores or for being kept.

I'll move that rule into one function that takes the options and the settings, updates the settings, and returns whether they should be saved. The constructor then calls it and saves when it returns true. The test calls the same function on a fresh Settings. I prefer this to re-checking options.scale and options.display in the test, because the test would then repeat the rule instead of running it. In the constructor I'll also take EndSignals before the settings are written, not after, so a signal cannot end the game between a temporary file and its rename.

With more to check per case, the tuple grows unwieldy. I'll reduce each outcome to a short string. It is empty for a usage error, "help" or "version" for those actions, and for play it is the display letter from "uwf" (unchosen, window, fullscreen, the same order the settings test uses) followed by the scale. After that come " kept" when the choice is to be saved, then the data file and any replay to watch or verify. Each case is just the argument list and that string, and a failure message reads at a glance. The error check stays separate: the error must name the first argument exactly when the expected string is empty.

The cases need to cover the edges. With no arguments the result is "u0", which means no display, no scale and nothing kept, probably because the default Settings has scale 0. The last display option wins. "--help" and "--version" take over even with "--bogus" after them. "--echelle=2" alone gives "w2 kept", and "--echelle 9 --plein-ecran" gives "f9 kept", so 9 is accepted while 0 and 10 are turned away, as are a missing value, an empty one and "x". "--rejouer a.replay" fills the replay to watch. "--verifier b --donnees c" fills the replay to verify next to the data file, and a data file alone keeps nothing. A missing or empty value is turned away for the data file ("--donnees=" included) and for both replay options. "--rejouer=a" is turned away too, so the replay options take their value only as the next argument.

For the error check, the word the message must name is now the first argument up to any "=". I'll cut it with std::strcspn, which means including <cstring>. <tuple> is no longer used and goes.

The test should pin down the outcome string for every case and whether the error names the word. It should not depend on the settings file or anything on disk. It goes through take_display_choice exactly as the constructor does, so the test and the game cannot drift apart on the rule that a scale alone means a window and that any choice is kept.